The help boxes under the Help menu ("OperatingHelp" and "About") are plain message boxes that grow with their text. They have no scroll bar, so on a small screen such as 1366 × 768 the operating help reaches below the bottom edge, and the rest of its text cannot be read. The box can also be placed partly off screen. Both boxes should stay within the available screen area. Text that does not fit should scroll vertically, never horizontally, and the last line should be reachable. No word of the text may be lost.

Today showText builds a QMessageBox with rich text, makes it non-modal and shows it. A message box sizes itself to its label and has no scrolling, so a long help text makes the box taller than the screen. Qt also centres the box over the main window, so if the window sits near a screen edge the box can end up partly outside it. The fix is to put the text into a QScrollArea whose size is limited to a share of the available screen, and to move the box back onto the screen after it is shown. The box keeps its own text() unchanged, so anything that reads the box still gets the full help.

I could lower the box's maximum height, but a QMessageBox label would simply be clipped and nothing would scroll. Swapping Qt's own "qt_msgbox_label" in the grid layout for a scroll area around a word-wrapping copy of the label keeps the icon and button placement as they are. The horizontal scroll bar is turned off and word wrap is on, so lines break instead of running sideways. The scroll area's height is the smaller of the wrapped text height and three fifths of the available height. That lets the short About box stay without a scroll bar while the operating help gets one. If the layout, label or screen is missing, the box is left as it is. After show(), the frame geometry is passed through FitIntoScreen so the box lands inside availableGeometry.

The test should open both boxes and check several things for each. The frame must fit inside the available geometry, in width and height, and be contained in it. A visible QScrollArea must hold a QLabel whose text equals box->text() and that wraps words. The vertical scroll bar should have a range only for the operating help, and the horizontal range should be zero for both. After scrolling to the maximum, the label's bottom must lie within the viewport.